Downloads trust yt-dlp too much. A finished pass announces itself before its thread has ended, so a receiver that starts the next pass finds the downloader still busy. Anything typed is handed to the tool as an address. A title with path characters becomes a path, and a bad folder shows up only after the whole download. A tool that keeps printing progress while nothing arrives never stalls. A cut-short file counts as done. Two downloads of one video can race for one name. A single video from a plain page is saved as "Title (1)". Each of these should be caught or fixed.

Today `run()` calls the pass and the pass itself emits `loadInfoCompleteSignal` or `downloaderCompleteSignal` at its end. At that point `QThread` still counts as running, so a receiver that calls `start()` again can be refused. I will record the operation in `run()` and emit from a slot connected directly to `QThread::finished`. By then the thread no longer counts as running, and `start()` only waits out its last steps. The emits at the end of `loadInfoOperate` and `downloadOperate` go away, so each pass announces its end exactly once.

The information pass now gives the tool whatever URL it got. I will add a static `addressProblem` that accepts only a strict http or https URL with a host. A failure sets `m_errorString` and ends the pass before any query runs, because the tool would only say the same in its own words. In the same pass, a page with one video from the generic extractor gets a name like "Title (1)" with an id ending "-1". When the count is one, I strip the number, but only when the number in parentheses equals the one at the end of the name. That way a real title that happens to end in parentheses survives.

For downloads, the title and extension come from the tool and go straight into `makeUniqueFileName`, both in the cache folder and in the user's folder. I will check first that the name is a plain file name and the extension a media one. Then I ask the save folder whether it can take the format's size, so a bad folder fails before the tool runs. The temporary file moves into a run folder of its own under the cache, with a fixed name "video.<ext>". The title then stays out of the tool's path, and the leftover-file pattern matching (`leftoverFiles`, `leftoverBytes`, `removeDownloadLeftovers`) can go: the run folder holds everything the tool makes. Run folders left by killed runs are removed at the start of a later run.

Stall detection today looks at file growth only after the tool has been quiet for `kQuietCheckMs`, or for half the stall timeout when that is shorter. A tool that keeps printing progress while no bytes arrive therefore never times out. I will measure the run folder's total size on every check. Once bytes exist or the tool has said it is downloading, only growth resets the clock. Before that, while the tool is still reading the page, its output counts too, so I take the smaller of the time since growth and the tool's idle time. The `progressSaid` flag is updated from the output handler and read in the wait callback. I will pass it by reference, and it probably needs no lock because the handler and the callback run on the same thread.

A file that is cut short still passes `ASDownloadedFile::problem`, because its first bytes look like mp4. This library cannot read streams, so the owner supplies an optional file check, called on the worker thread. A non-empty answer fails the download with "the downloaded file is incomplete: " and that answer. Saving with copy-after-unique-name leaves a partial file visible and can race with another download of the same video. Instead I reserve the final name, rename the temp file onto the reserved temporary path (a move on the same disk, a copy otherwise), and commit. Only then is the item's download path set.

Splitting `downloadSingleItem` into `downloadItem`, `runDownloadTool` and `saveDownload` lets each stage return early. `m_currentItem` is still cleared in one place. The header needs the new members and declarations, and `<climits>` is no longer used. Tests should pin down several things: the `-o` argument is a run file in the cache folder, the destination still gets the title's name, and after a stop the cache holds neither files nor run folders. A non-web address should report its problem, a single page video should keep the page title, and a truncated video should fail. The receiver test should also confirm that a new pass can start right from the completion signal.